The render CLI test, which checks that every output extension routes to the right encoder, also checks the GIF encoder's transparency rule on a second project. That makes an extra render and ties the routing test to encoder detail. The test should stay about routing.

EveryRouteByTheOutputsName renders the multiline project to each extension and checks that the output decodes, and for most routes (not out.JPEG) that it decodes close to the golden image. For the GIF, it already checks that white paper comes out as GIF89a with transparent index 0. It then renders shadows.lmp to sky.gif and asserts GIF87a with transparent equal to -1, meaning a blue sky gets no transparency. That is a rule of the GIF encoder, not of routing. It costs a second render and makes the test fail for reasons unrelated to picking the encoder by file name.

I am dropping the sky.gif render and its assertions, and cutting the comment back to the white-paper case. I keep the white-paper check, because it shows the .gif route reaches the GIF encoder with its real behaviour. The non-white background case probably belongs in the GIF encoder's own tests. I still need to check that a test there pins GIF87a and no transparency for a coloured background, so the rule does not lose coverage. The JPEG suites get the same kind of tidying: a layout test that walked internal scan blocks goes away, and its half-resolution chroma PSNR comparison against libjpeg-turbo moves into the encode test.